Importing a file that is not text, such as a picture, an archive or a database someone picked by mistake, is read anyway. It turns into garbage records or garbage memo text with no warning. Files padded at the end with NUL bytes or Ctrl+Z marks pick up junk, and NULs inside a text import cut the memo short.

A file that is binary data should be refused with a notice that says so. A text file that has a stray NUL or trailing padding should still import cleanly. A UTF-8 byte-order mark should be trusted. A UTF-16 file with an odd trailing byte should be reported with its line.

Today readSourceText only classifies the text. If decodeByteOrderMark returns any mark other than None, it sets SourceText::Unicode and returns. Otherwise it runs repairUtf8 without building text and picks Utf8, Legacy, or Utf8 plus StrayByte notices. There is no way for it to say "do not read this file," so LoadSVData and LoadTXTData go on to parse whatever bytes they got. A binary file therefore becomes records or a memo full of control characters, and the user never learns the file was the wrong kind.

I'll make readSourceText return bool. On false, both loaders return IMP_BAD_DATA, and the reason is left as a BinaryData notice at line 0 so DescribeNotices can word it. The reader now records whether the text held a zero byte (holdsZero). Text in one byte per character never has a zero byte, so I only look closer when holdsZero is true or when the text was decoded from UTF-16. In UTF-16 the zeros disappear during conversion, but a lone surrogate shows up as U+FFFD. Before the check I call dropEndPadding. Trailing NULs and Ctrl+Z marks are common in files from older tools and should not count against the text.

The check is holdsBinaryData. It counts characters as bytes that are not UTF-8 continuation bytes. It counts as binary any control byte below 0x20 except TAB, LF, VT, FF, CR and 0x1A, and also each EF BF BD sequence. It rejects only when there are at least four such hits and they come to at least one per 64 characters, so the test is binary ≥ 4 and binary × 64 ≥ characters. One NUL inside a field, or a single lone surrogate, leaves the file readable. I considered rejecting on any zero byte, which is what holdsZero suggests by itself, but that would refuse real address books with a single glitch. Counting replacement characters does have a cost: a UTF-8 text that already contains many U+FFFD would be refused. I accept that, because it only matters when zeros are present or the text is UTF-16.

The mark handling splits. For UTF-16, with or without a mark, the source is still Unicode. If the reader left out an odd last byte, I add an OddByte notice on the line where the text ends, using lineOf over the rest. With a UTF-8 mark, the file is Unicode whatever character set the user picks. Any stray bytes are repaired at once through replaceRest with repairUtf8(..., true).text, and the StrayByte notices are still added. Before this, a UTF-8 mark went straight to Unicode, and stray bytes were never reported or repaired. The path without a mark keeps its Utf8/Legacy heuristic unchanged.

LoadTXTData also needs std::erase(line, '\0'). A NUL that survives the binary check would otherwise cut the memo short when it becomes a C string. In the reader, the old utf16BytesToUtf8 turned an odd last byte into U+FFFD. Now the byte is dropped and flagged instead, so the test for a lone surrogate plus an odd last byte now expects one replacement character and no extra record.

Tests should cover several cases. A file of random bytes or an image header gives IMP_BAD_DATA, no records, and a BinaryData notice. A CSV with one NUL in a value still imports. Trailing NUL and Ctrl+Z padding is ignored. UTF-16 with an odd byte reports OddByte on the last line. A UTF-8-marked file with a stray byte gives the replaced character and a StrayByte line. A shared ReadCase/expectRead helper lets these cases sit next to the existing problem cases.